The main window tests are inconsistent in style. Most data-driven tests in this file pass each row as one small struct, but the context-menu test (copy IP, copy MAC, open web page) still declares three separate string columns and fetches them one at a time. Further down, the clean-list test spells out the two clicks on the auto-search button as two near-identical blocks. Bring both in line with the rest of the file so rows and toggles read compactly and uniformly. Coverage and behaviour must stay exactly as they are.

The file already describes table rows with small aggregates registered through Q_DECLARE_METATYPE, such as DiskCase and InputCase, each with a one-line comment saying what its fields mean. menu_copies_an_address_or_opens_the_web_page is the odd one out. Its _data function adds three QString columns (entry, clipboard, opened), and the test body uses three QFETCH calls. Every row is then a chain of three streamed values, so you have to count positions to tell which empty string is the clipboard and which is the opened URL. That is exactly what the struct convention avoids.

I'll add a CopyCase struct next to InputCase with entry, clipboard and opened, a comment in the same voice ("the menu entry, what it leaves on the clipboard and the page it opens"), and declare it as a metatype. The _data function then has a single column "c", and each row is a brace-initialised CopyCase. The body fetches c once and reads c.entry, c.clipboard and c.opened where the locals were used before. The rest of the test stays as it is: fillList, clearing the clipboard, installing and removing the http URL handler, right-clicking row 1, and the two QCOMPAREs, including mapping an empty opened value to an empty QStringList. The field order must match the old column order, otherwise a row would silently swap clipboard and URL. So I'll check the three rows against the current values: the IP 192.168.147.21, the MAC 00:1A:2B:3C:00:01, and the web URL http://192.168.147.21/.

In clean_list_refills_the_list_in_english_and_auto_search_starts_and_stops, the end of the test clicks pushButton_auto twice. After each click it checks engine->isAutoSearch() and the button text: "Stop search" while searching, "Auto search" after stopping. I could keep that as written, or pull it into a helper. A loop over the two expected labels is shorter. The expected auto-search state can be derived from the label, true exactly when it reads "Stop search". The comparison checks the same thing, and QCOMPARE against a bool gives a clearer failure message than a bare QVERIFY on a negation. I'll look the button up through ui.child inside the loop rather than caching the pointer. That drops the local variable and costs nothing.

The order of the loop matters. It has to start with "Stop search", because the first click turns auto search on. Iterating an initializer_list of QStringLiteral values keeps that order deterministic. Comparing with QLatin1String avoids building another QString. No production code changes. I should check that CopyCase's name doesn't clash with anything else in the test, and that the metatype is registered before the _data function uses it. Placing the declaration beside the other cases handles that.

The tests must pin down the same things as before. Each menu entry leaves exactly the expected clipboard text and opens exactly the expected URLs, or none. Auto search toggles on and then off, with the button label following each state.